A timed wait with a predicate on the robot condition can run far past its deadline. This happens when other threads keep notifying while the waited-for state stays unchanged. Each sleep then ends early, the wait never sees a timeout, and it loops for as long as the notifies keep coming. A timed wait should return once its deadline has passed, reporting whatever the predicate says then. Tests also need a way to reproduce the race that causes this, deterministically.

Today `_WaitUntil` loops while the predicate is false. It leaves only when `_Sleep` reports `std::cv_status::timeout`, and `_Sleep` reports that only when the futex wait fails with ETIMEDOUT. Other outcomes end the sleep at once or early: a sleep that finds `m_nNotifies` already moved returns immediately, and so does a wake. So under a steady stream of `notify_one`/`notify_all` calls that leave the state as it was, the futex never times out and the deadline is never honoured. The fix is to consult the clock myself after every sleep. I'll add a small `_Passed` check against `CLOCK_MONOTONIC`, which probably matches the clock the deadline is built on; that needs a look. It treats reaching the deadline exactly as passed. When either the sleep times out or the deadline has passed, I return `fnReady()` one last time, so a state that became ready just in time still counts. I'd rather not make `_Sleep` return timeout on an early return, since the clock check covers every way a sleep ends.

To test this reliably, I need to stop a notifier between advancing the count and waking the sleepers. So the seam gets a `BeforeWake` hook, called in notify right after `fetch_add`. The kit's `SNoWaitSeam` gets an empty one, and the test seam gains a matching point. The test should pin down the race itself. A notifier fires every time the waiter passes `BeforeSleep`, so the count always moves before the futex wait. A predicate that never becomes true must then still return false once the deadline has passed, and the threads must be joined cleanly at the end.